The alarm list test-fill takes its row count from the first line of the memo. A huge value such as 2000000000 probably makes it try to create that many rows, and a negative value is likely unhandled. Huge counts should be capped at 200000 and negative counts should produce no rows.

TestAlarmCount reads the first line of the memo and turns it into a row count. An empty memo gives 1000. A first line that isn't a number, as in "abc\n5" or "\n7", gives 5000. A plain number is used as it is, so "0", "3" and "12\nmore" give 0, 3 and 12. Nothing in the cases pinned today bounds a number that does parse. "2000000000" still fits in an int, so it probably passes straight through and asks the list to build about two billion alarms. "-5" probably comes back negative, which is meaningless as a row count. I'll clamp the parsed value to the range 0 to 200000. I'd rather clamp than send out-of-range numbers to the 5000 fallback, because a number the user typed should keep its obvious meaning.

The clamp should apply only after a successful parse. The empty-memo default of 1000 and the non-numeric fallback of 5000 must not change. I still need to check the code that calls TestAlarmCount, in case it does its own bounds handling that should go. In the table-driven TestFill, I'll add "2000000000" expecting 200000 and "-5" expecting 0, next to the existing cases, so both edges of the clamp are covered.